Money amounts break down at the extremes. Converting a very large or NaN double gives garbage instead of a sensible amount, and even moderately large whole amounts can pick up stray cents. Totals over many large entries can overflow. The most negative amount cannot be formatted correctly. The text reader also accepts non-ASCII digits such as Arabic-Indic ones, and it stops at 15 digits. Amounts and totals must stay exact far beyond anything a user can type. Formatting must work for every value, and reading must accept only plain 0–9 digits.

Today the cent count is a 64-bit integer throughout. deDouble multiplies by 100 and calls std::llround. For a NaN, or for anything past the 64-bit range, that result is unspecified, so a bad value from a calculation or a column turns into an arbitrary amount. Even below that range, the multiplication runs on the whole value in floating point. A large whole amount times 100 can land slightly off an integer and round to a stray cent. acrescentaEm negates m_centavos to get the magnitude, which overflows for the minimum value. Its 32-character buffer is sized for 64-bit counts and nothing wider.

The structural fix is to widen the cent count to a 128-bit type, Centavos, declared alongside the class. Entry of a single amount is already capped elsewhere, at 12 digits before the comma and a ValorMaximo. So 64 bits are plenty for one entry, but a total or running balance over many maximal rows can exceed them. Widening the count keeps every sum exact, which is better than scattering overflow checks over every addition. The display side already grows the value column and the total label to fit, so wider numbers have somewhere to go.

In deDouble I return zero for NaN. I clamp anything with magnitude at or above 1e34 units to ±1e36 cents. That is far past any real amount and still well inside 128 bits, so a wild double becomes a recognisable ceiling instead of an overflow. For the rest, I split the value with std::trunc. The whole part converts to an integer exactly and is scaled by 100 in integers. Only the fraction goes through floating-point scaling and std::round. That way a large whole amount cannot gain cents from the multiply.

In le, accumulation moves to the wide type and the digit cap rises from 15 to 34. That is 10^34 units, which is 10^36 cents, matching the deDouble ceiling. QChar::isDigit and digitValue accept any Unicode decimal digit, so "١٢٣" reads as 123. A local ASCII check, ehDigito, and subtracting u'0' replace them in both the integer and fraction loops. The rounding on the third decimal place stays as it was.

In acrescentaEm, the magnitude comes from unsigned 128-bit negation, which is defined for the minimum value. The buffer grows to 56 characters, room for 39 digits, 12 dots, a comma and a sign. 128-bit division is slow and this runs for every row of a listing. So I divide the wide value only while it exceeds UINT64_MAX, which no single amount does, and finish in quint64. Placing the comma and dots moves into one lambda keyed on a digit counter that starts at -2. The comma goes in after two cent digits, and a dot before every third integer digit after that. The loop runs while digits remain or the counter is still below 1, so zero still prints as "0,00". Callers comparing or summing amounts probably work unchanged, but any place that pulls the raw count into a qint64 still needs a look.

Tests should pin the following. deDouble(NaN) gives zero. deDouble of ±1e40 gives exactly the ±1e36 ceiling, as that double converts to cents. A large whole double such as 1e15 converts without stray cents, and a value like 0.125 still rounds as before. le accepts 34 integer digits, rejects 35, and rejects Arabic-Indic digits. Formatting gives "0,00" for zero and "-1.234,56" for a negative value. The 64-bit maximum and a value above it format correctly, and the minimum 128-bit value formats with its full digits and sign.